When a fitting method runs in constrained mode, neither the JSON report nor the plain-text report says which constraints were applied. A reader sees only the method name, order, error and coefficients. Both outputs should list the active constraint labels for constrained methods, so results can be understood and reproduced.

Right now JsonMethod writes the method name, an optional order, an optional error, and then the coefficients. TextMethod writes a header line with the name and order, followed by the error and coefficient lines. Neither reads m.method.constrained or m.constraints, so a constrained fit looks the same as an unconstrained one. Both renderers need to show the constraints, and in the same place: right after the order/header and before any error, so that a failed constrained run still reports what it was trying.

I key the output on m.method.constrained rather than on whether m.constraints is non-empty. That way an unconstrained method never gets the field, and a constrained method with an empty list still shows an empty "constraints" array in JSON, or a bare "constraints:" line in text. I reuse JsonTexts for the array. MethodFigures probably needs a constraints member of string labels, filled in by whatever builds the figures; that still needs a look. Tests should cover JSON and text output for constrained and unconstrained methods, the field's position relative to "error", and the empty-list case.